The update tests compare stores as opaque byte blobs per issue. When two stores differ, a failure only says which issue differs and gives no bar, period or volume. The two-runs test also demands exact equality, although weeks and months rebuilt on the second run come from rounded stored day volumes and can be one unit off. Failures should name the first differing bar, and that rounding should be tolerated.

Today storeBars packs each issue's price scale and unit, plus its day, week and month bars, into one QByteArray. Key -1 holds the date table. The tests then compare those maps with QCOMPARE or a per-issue equality check. A failure can only say "issue N differs", and a byte comparison cannot allow any slack. In the two-runs case the second run rebuilds weeks and months from the first run's stored, rounded day volumes. Their sums can therefore be one unit away from sums of the served volumes, so exact equality is the wrong demand there.

I'll keep the bars structured instead: a StoredIssue holding scaleAndUnit and three vectors of quor::BarRecord, newest first. For key -1 the date bytes go in scaleAndUnit. Then storeDifference walks both maps. It reports a store that does not open, differing issue sets, a scale or unit mismatch, differing bar counts per period, and the first bar that differs. The weekVolumeSlack parameter applies only to week and month volumes; day bars must match exactly. Its default of 0 keeps the import comparison strict, while the two-runs test passes 1. The callers in the test file switch to checking that the returned text is empty, so it prints on failure.